Several source files break the project's formatting conventions. Some constructor initializer lists have every member on one line. Some statements run past the column limit, mostly long message and label calls with Japanese literals. Some one-line function bodies are written inline. These files should be brought into line with the agreed formatter style so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the Dialog2 file, the constructor puts its base class and both member initializers, m_comm and m_transfer, on a single line. In buildControls, the three assignments that build Nametext, IPtext and Stattext through the labelled and field lambdas run well past the column limit, because each carries several QStringLiteral arguments. The other reformatted files show the same pattern. The target style breaks initializer lists with a leading comma, one member per line. When a statement overflows, it breaks after the assignment operator and indents the call on the next line. I am following that style rather than splitting each call's arguments across lines, because the call still fits once it moves down.

This is purely layout. The argument order, the literal texts (including the half-width katakana in the IPｱﾄﾞﾚｽ label), and the row and column positions stay exactly as they are. Member initialization order is unaffected, since only whitespace moves. The same pass reaches the other files: MontAll, MonitorCycle, Dialog4, MontComm1's DataLogName, the DateText helpers and a few test fixtures. None of these needs new tests. The existing build and test suite passing unchanged is the check. A formatter dry run with the check option should report no remaining differences, and I'd probably wire that into CI so it stays enforced.